When a watched tile folder is removed and created again between two reads, the folder watch reports its changes sorted by folder and name rather than in the order they happened. The viewer may then see the return before the disappearance and stop following the new folder. Changes should come in event order, each file still reported once.

Today FolderWatch::Changes collects every (folder, name) pair into a std::set, so duplicates collapse but the result comes back in lexicographic order. When a folder goes away, IN_IGNORED adds (folder, "") and the watch entry is erased. Its re-creation shows up as (parent, name) from the parent's watch. Set order decides which of the two comes first, and that is unrelated to when they happened. A consumer that handles "gone" after "made" stops watching a folder that exists again. Deduplicating by keeping the first occurrence would not fix this either, because a folder that is made, then gone, then made again would keep its earliest place.

So I collect the raw events in read order into a vector. I then walk it backwards with a seen set, keep each pair the first time it is met, and reverse the result. Each pair keeps the place of its latest event. I'm putting this in a free function declared in the header next to FolderChange so the ordering logic can be tested without inotify, and I'm updating the Changes comment to match. That needs <algorithm> for std::reverse. A test should remove_all the tile folder, recreate it, and check that the (tileFolder, "") entry comes before the parent's entry for the folder's name.